The language server only accepts whole-document sync. On every keystroke the editor has to send the full text of the file, which is wasteful on large sources. The server should take incremental changes, where each edit replaces a range of the text, and rebuild the document itself. Positions are in UTF-16 columns, and lines may end in CR LF, CR or LF. Several changes in one notification must be applied in order. The unsaved text that queries see has to stay exactly what the editor holds.

Today the initialize reply advertises textDocumentSync change kind 1. The didChange handler trusts that and keeps only the text of the last entry in contentChanges, as its comment says. If I switch the capability to 2, editors start sending range edits. Taking `changes.back()` as the whole text would then wreck the open document, so the handler has to apply the edits. The starting point should be whatever the workspace already holds for the path (`Space->TextOf(path)`), and each edit is applied to the result of the one before it. That means computing the path before reading the text, not after.

A range comes as line and UTF-16 character, and I need a byte offset into the whole text. SourceLines already has ByteOffset for a column within one line, and the CP932 code has a private LineEndFrom that finds CR or LF fast. I'll expose LineEndFrom and add a whole-text offset helper next to SourceLines. It walks line ends, treating CR LF as one, and clamps as ByteOffset does. A line past the last means the end of the text. Building a SourceLines view per change also works, but offsets would then have to be recomputed against a string I keep rewriting, and walking the current text directly is simpler. An entry without a range still means full replacement, because the protocol allows that under incremental sync too. A reversed range I'll swap rather than reject.

Tests should pin down the offset helper on a text mixing all three line endings, multibyte and surrogate-pair characters, and lines and columns past the end. An end-to-end test should send a single range edit, then a batch of three that depend on order: insert a line, edit a position that only lines up after the insert, then delete the line. Call hierarchy should then reflect the edited name.